Taking a copy of the timetable before an edit currently costs as much as the whole occupancy of every group, teacher and room, even when most cells are free. On large schools this means copying and touching far more memory than needed. The copy should cost only what is actually taken. Putting it back must still restore exactly the occupancy there was when it was taken. That includes cells that were free then, lay past every taken cell, and were taken afterwards: they must be free again. Otherwise a cancelled edit would leave phantom occupancy behind.

The occupancy snapshot probably copies each resource's full occupancy grid, which is NumMarcos × CeldasPorCapa cells for groups and teachers and NumCapasAula × CeldasPorCapa for rooms. Most of that is usually free cells. I want each occupancy held only up to its last taken cell. To find that cell, I scan back from the end in blocks of 256 using CeldasLibres, then step back cell by cell inside the last block that has a taken cell. The risk is on restore. Copying back only the prefix leaves the tail as it is now, and anything placed there since the copy would survive. So the restore has to free the tail explicitly.

For freeing I use LiberarCeldas, which writes only the blocks that hold a taken cell. A free tail then costs reads and no writes. LimpiarOcupaciones should use the same helper in place of its fill_n. I considered keeping full copies and leaving restore as it is. That is simpler, but it keeps the large blocks and the page faults I want to avoid. Since this copy's blocks now differ in size from other copies, the kept-memory pool should tag blocks by kind. That way one kind of copy does not take another's block.

The test has to pin down the worst case: a resource with no taken cell when the copy is taken, so its held length is zero. I build the features school and its sessions without placing anything, gather every cell of every grid into one vector, and take the copy. Then I place rings wherever they fit, requiring more than ten, and check that the occupancy changed. After restore, the whole vector must equal the free one, and CheckOccupancy must hold.